When a dialog is built from a template, static icon controls get the width and height written in the template, scaled by dialog units. On Windows an icon control instead sizes itself to its icon. Dialog icons should appear at their real size, not stretched or clipped.

BuildDialog walks the template's controls and creates each child at c.cx * kDuX by c.cy * kDuY. For a static control with SS_ICON this is wrong. The template size is usually a placeholder, and Windows ignores it in favour of the icon's own dimensions. Here the icon ends up scaled into whatever box the template names. I could fix this later, in the static control's creation or paint path. But the size is decided at this one call, and the dialog builder already has the template text, so I compute cx and cy up front and override them when the control is an icon.

The test for an icon needs care. The class name match is case-insensitive ("static", "Static", "STATIC"). SS_ICON is a type value in the low bits, not a flag, so I compare (style & 0x1F) against it rather than testing the bit. If FindIconResource finds nothing for c.text, the template size stays, which avoids a zero-sized control. The position stays in dialog units. A test should build a dialog whose icon control has a template size different from the icon's, and check that the window rect matches the icon's width and height. It should also check that a missing icon keeps the scaled template size.